Service tests only check that a request leaves the host settled. Nothing checks that a reply tells the truth about the store: a fault could still have changed saved objects, or a response could name objects that do not exist. Each service call should catch both kinds of breach.

Today `ServiceTest::call` records `host::allocator().outstanding()`, dispatches, and then calls `expectSettled`. That covers allocations, double and foreign frees, the error store, mark points, open trace scopes and locked objects. It never looks at the reply. A fault document is meant to leave the store exactly as it was. A response promises that everything in createdObj and updatedObj exists, that nothing in deletedObj does, and that the other objects it names exist too. None of this is verified. I want one framework-free, header-only set of checks that returns its breaches as sentences, so fuzz targets can reuse what the unit tests use.

So `call` will take the counter-free saved store and an allocator snapshot before dispatch, then report every breach with `ADD_FAILURE`, adding the reply text for context. The double-free and foreign-free counts become relative to the snapshot, not absolute zeros. The counter lines have to be dropped from the saved-store comparison, because id counters never roll back. `HostTest::savedObjects` and `expectSettled` should delegate to the shared code so the logic does not fork. This file no longer needs the memory header. Tests should pin three things: a fault that mutates the store fails, a response that names a missing object fails, and a clean request passes.